Today, paging through templates or jumping to another template by its title quietly writes whatever was typed into the card to the template being left. Users lose control over that: an edit they meant to throw away gets stored. Before such a move, the user should be asked whether to save the unsaved changes, discard them, or stay on the card.

Right now CardFile::page and showTemplate call writeTyped before moving, so typed title and body always get written. The only confirmation is confirmClose in the TemplateEditor header, which returns a bool because closing just goes ahead or doesn't. A move needs three outcomes instead: save, discard, or cancel. So I'll give CardFile::page and showTemplate a Leaving argument, and askBeforeLeaving returns that nested enum, which means the header has to include CardFile.h instead of forward-declaring it. I'll pull the question out into askAboutUnsaved, parameterised by the question text. confirmClose becomes askAboutUnsaved(...).has_value(), and askBeforeLeaving returns the optional Leaving.

Save is carried out inside the editor through SaveTemplate. If the save is refused, or the user leaves a conflict unresolved, edits are still unsaved and the answer is nullopt, so the card stays put. Discard is left to the move itself. A test should pin down these cases: with no unsaved edits the answer is Save; Discard is passed through; Cancel gives nullopt; a save that leaves edits behind gives nullopt.